When the emulator is started with --rom but no save state, it still pops up the file dialog before any window appears and asks for a state. With a ROM given and no state, it should start the console from power-on without that prompt. Scripted and CI runs cannot answer a dialog.

OpenFirst opens the first state before any window is made. Right now, whenever source.Path is empty, it calls platform::FindFile to show the file dialog. That happens even when the caller passed a RomOptions pointer. On the replay side, a run with no SAVESTATE now counts as power-on: IsPowerOn is true for an empty path with no raw dumps, and OpenMoment then builds the moment from the ROM. So the dialog blocks a case that can already be handled. I narrow the condition so the dialog only shows when the path is empty and rom is null. I also update the comment to say that with --rom, no path means power-on.

I could test IsPowerOn(source) here instead. That would miss the point, though: what decides whether to prompt is the ROM being given, not the shape of the source. I still need to check how an empty source with raw dumps behaves under --rom, and whether the rest of OpenFirst passes the empty source on to the power-on path. A test should run --rom with no state and check that no dialog opens and the first frame comes from power-on. It should also run with no arguments and check that the dialog still opens.